An INI file that has grown huge is still taken whole today. Every read loads all of it into memory, and every write rewrites it. A file of several megabytes, even a sparse one that uses almost no disk, can exhaust memory. A write could also replace the file with whatever was parsed from it. I want such a file named in a clear error and left exactly as it is, with no value taken from it and nothing written to it. A file within the size limit must still read and update correctly, however many lines it has.

As I understand it, IniFile reads the whole file for every operation: ReadSectionValues, ReadString, WriteString and EraseSection. It probably keeps one string per line, which can cost around forty bytes of memory for each byte of line ends. There is no size check, so an 8 MiB sparse file is taken as it stands. The host layer's ReadWholeFile can now take a bound and refuse a larger regular file before reading a byte, throwing EFileTooLarge with "The file … was not read: it is larger than N bytes". I plan to have IniFile read through that bound, set by kMaxIniFileBytes at 4194304 bytes. Any EFileTooLarge should surface as an EIniFileError carrying the same message, so callers such as the restart code's WININIT.INI handling can report it verbatim.

I am not going to treat an oversized file as empty or missing. If I did, WriteString or EraseSection would go on to write a file holding only the new content, and the original would be lost. Refusing every operation before any write keeps the file intact. I am also bounding bytes rather than counting lines, because the size is known from the file itself before anything is read.

The test pins down several things. All four operations on an 8 MiB sparse file throw EIniFileError with the exact message naming the path. Afterwards the file size is unchanged and its first line still reads "[Links]". The other half of the test covers a file just under the bound made almost entirely of empty lines. It starts with an LF followed by a CR, so line ends are mixed, and it ends with a section whose lines end in bare CRs. That file must still give up "philips" through a case-insensitive lookup. A later WriteString on it must keep the existing key and add the new one, which a fresh IniFile then reads back in order. The parser may also need to keep memory proportional to the file rather than to its line count. The benchmark is there to watch that.